Reloading a font file while the program runs does not reach everything that uses that font. Copies that share its glyph set, and the atlas texture and font material numbers the application holds, should all follow the reloaded font. The live font's own settings and number must stay as they are.

Today the resource reloader has a generic swapContents template. It swaps whole records and then swaps back the number and name. That is wrong for a font. A KVE_FONT points at a GlyphSet that copies share, and the set owns an atlas texture number and a material number. Swapping pointers would leave copies on the old set. Swapping whole records would also overwrite the live font's settings. So I want the font subsystem to own this step. I'm adding a function in this header that moves the staged set's contents into the live set in place. It keeps the texture and material numbers by swapping them back, and hands the new image to the atlas through the texture reload path. GlyphSet is non-copyable, so it needs defaulted move operations before std::swap can work on it.

There are edge cases. If either font has no glyph set, I just swap the pointers. If both sets already name the same atlas, there is nothing to adopt. In every case the staged font is then released, and since it now holds the old contents, the old atlas and glyphs go with it. The font registry moves from the silent kind to a real font kind, and recordResourceSource stops taking the record pointer. The reloader probably needs to dispatch to this function, which is worth checking. A test should pin down that a copy made before the reload draws with the new glyphs, and that the atlas texture and material numbers stay the same.